The process entry point reads the launch options, logs them, and exits at once with 0. The game never starts. The entry point needs to run the real program: start up, loop over frames through the scenes until the player quits, then shut down. That way the executable actually plays the game.

Today main joins argv into one command line and hands it to AppClass for SetupLaunchOptions and LogOutLaunchOptions. Then it returns 0. No window, loop or scenes ever run. The shell that does this work is the main loop behind main_loop.h. That loop parses the command line itself, so main should just call WinMain with the joined line and return its result. I'm keeping a WinMain-shaped signature, with null handles and 0 for the show flag, rather than calling AppClass directly. That way the test harness and the executable go through the same entry.

The engine reaches scenes only through the SceneEntries table. So before WinMain runs, main has to connect the kit's logging with ConnectKitLog and fill the table with FillSceneEntries(GetSceneEntries()). If I skip that step, every entry stays null, and the loop's Call helper turns each one into a no-op that returns 0. A test should run WinMain in a child process with scripted scenes and check that a quit result from the main menu ends the loop and gives the exit code.